When I lower the connect interval while the timer has already counted past the new mark, the client never connects on its own again. It should instead start a connection soon after, once nothing is running. Setup changes saved during a running cycle should wait and take effect at the next cycle, including when I start that cycle by hand, so one cycle never mixes two servers or spool directories. The profile stores my password, so it should be readable only by me, even if an older version or a hand edit created it more open.

Today OnTimer raises timerTicks while the timer is enabled, stopping at INT32_MAX. It starts a connection only on the tick where the count equals exactly twice settings.timerInterval. That works while the interval holds still. If the user lowers it to a value whose mark the count has already passed, equality can never hold again, because the count only rises. Automatic connecting then stops in silence. The simple fix would be to compare with greater-or-equal. But the count keeps climbing past the mark, so that would call beginConnect on every tick after it. I want one connection that catches up, not a stream of them.

So I will remember the interval the previous tick saw. When the interval changes, I record whether the count already stands past the new mark. A positive interval is required, so zero or a negative value never counts as overdue. Raising the interval sets the flag only if the count already stands past the new mark. An overdue mark starts a connection only while the timer is enabled and the window is idle: a main window exists, nothing is connected, appIdle is 1, and the last cycle is not running. Until then the flag waits, and it clears once a connection starts, whether through the overdue path or through plain equality. The equality path itself still fires whether or not the timer is enabled, and whether or not something is running, just as before. I keep this state in a small static next to the timer code rather than in AppState. OnCreate seeds it with the loaded interval, so the first tick does not mistake startup for a change.

The setup side now stores new server, spool, port and login values as pending while a cycle runs. Something has to apply them at the right moment. Before the timer begins a connection on an idle window, it takes any pending setup. OnCommand takes it before every command except connect. For IDM_CONNECT it happens after ResetLog, so the "took the new settings" line stays in the fresh log. Taking the pending setup does nothing while a cycle still runs or while nothing is pending, so these calls are harmless when nothing is waiting.

OnCreate also has to deal with the profile permissions. It routes refused file operations into the log and marks the profile file as private, so later writes keep it owner-only. If a real password is already stored and tightening the existing file actually changed something, I log that the file was readable by others. This has to happen before LoadSettings and before any write, so the log tells the user once why the mode changed.

Tests should pin down several cases. Lowering the interval below the count connects on the next idle, enabled tick, exactly once. It does not connect while the timer is disabled or a cycle is running, and it does connect later once the window goes idle. Raising the interval to a mark the count has not passed, or setting it to zero, does not trigger a connection. A setup saved mid-cycle is applied by the next tick-started connect or manual connect, and not before. Startup tightens a world-readable profile that holds a password and logs it, and leaves an already private file alone.